The client layer has several robustness gaps. When an application's callback throws, the exception escapes into the connection reader and can take down the session. Retired property records and buffers wait out a fixed grace period no matter how much memory they use, so a burst of large updates, such as BLOBs, can pile up without bound. There is no way to ask how much memory the layer holds, or to cap it. Stopping or disconnecting leaves pending fetches running. Also, the server-address check looks at configured entries, not at live connections. All of these should behave predictably and be bounded.

Today `indigo_bus::deliver` walks the snapshot of attached clients and calls each callback directly. If one callback throws, the exception leaves the loop. It skips the later clients and never reaches the `callback_depth--` and `end_delivery(list)` that follow. It then carries on into whatever thread drove the delivery, probably the server reader. I want each client's call wrapped on its own. A failure gets logged through `indigo_error` with the client's name, plus `what()` when it is a `std::exception`, and delivery goes on to the next client. Catching per client, not around the whole loop, keeps one misbehaving client from starving the rest and keeps the depth counter balanced.

The graveyard holds retired properties and their text buffers until `grace_ms` has passed. `reap` uses `stable_partition` on age alone, so memory is bounded only by time. Since retire only ever appends at the back with `now()`, entries are ordered by age. That lets me pop from the front while an entry is old enough, or while `all` is set, or while the total exceeds a byte limit. That needs the graveyard to be a deque, or at least to support `front`/`pop_front`. It also needs each entry to carry its byte count, plus a running `graveyard_bytes` on the bus that is increased in `retire` and decreased in `reap`. I am generalizing the buffer list from `char *` texts to `void *` so BLOB data can be retired the same way. Callers of `retire` have to pass the size, and the header and entry struct change with it. An early return when there is neither a property nor buffers avoids empty entries.

For visibility, a held-bytes query sums `graveyard_bytes` and each server connection's `record_bytes` under the bus mutex. That field lives on the connection and still needs to be kept accurate wherever records are stored. A setter takes a per-connection limit and a retired limit. Zero means leave it unchanged, so a caller can adjust one without touching the other. Enforcing `connection_limit` belongs in the connection code, which I still need to check.

Stop and disconnect currently only request the connection to stop. Any in-flight fetch tied to that server can keep a thread busy past the wait. I call `indigo_client_abort_fetches` with null and 0 in `indigo_stop` to abort everything, and with the connection's host and port in `indigo_disconnect_server`. I do this right after `request_stop` and before the bounded wait, so aborted fetches help the wait finish sooner.

`indigo_client_is_server_address` iterates `bus.entries`. It should reflect the connections the bus actually holds, so I switch it to `bus.servers`, comparing `c->port` and `c->host` as a `std::string` case-insensitively.

One edge case: when the byte limit forces eviction, a very fresh record can be freed inside the grace window. That trade is intentional for bounded memory. Tests should pin down several things. A throwing callback, both a `std::exception` and a non-standard throw, must not stop a second client from receiving the same event, and must not unbalance nesting. Reaping with `graveyard_bytes` above the limit should evict the oldest entries until it is under. `reap(true)` should empty everything and bring `graveyard_bytes` to zero. The limits setter should ignore zeros. The address check should return true only for live server connections.